When a single-file render is interrupted with SIGTERM or SIGINT, for example by a job runner cancelling it or by Ctrl-C, the tool gives no clear account of what happened. There is no distinct exit status and no plain message saying that the run was stopped and nothing was written. A stopped render should exit with its own status and print a short note naming the signal, so that scripts can tell a cancellation from a failure.

Right now runRender catches RenderError and turns it into a failure exit, and it has no notion of being stopped. The file render's read loops are going to call throwIfStopped and throw RenderStopped once a stop signal has arrived, so runRender needs its own catch for RenderStopped. That catch calls reportStopped with "nothing written" and returns kExitStopped. I'm putting it before the RenderError catch. I haven't checked whether RenderStopped derives from RenderError, so I should confirm that. If it does, the ordering is what keeps a stop from being reported as an error. Whether a partial output file is actually removed depends on the writer, and I still need to look at that, because the message claims nothing was written.

Separately, the batch runner now reads manifests, and each row there can carry its own output format. So the check inside checkTargets, which registers the formats, asks outputFormatFor, and otherwise checks the lossy encoder, should live in a function that can be called from outside this file. I'm lifting it out of the anonymous namespace into checkOutputFormat and having checkTargets call it, so single renders behave exactly as before. The header needs a declaration for it. Tests should cover two things. First, a render stopped partway exits with status 5 and prints "stopped by SIGTERM: nothing written". Second, an unknown or unencodable extension is still rejected before rendering starts.